The test fixture for the frustum observation front end spins its node and peer with its own executor, its own spinner thread and a hand-written loop that keeps calling cancel until spin exits. A sibling fixture carries the same code. This duplicated shutdown logic is fragile. The fixture should use the project's shared spinning host, so every test stops its spinner the same way, including when SetUp fails early.

Right now SetUp adds `node_`'s base interface and `peer_` to a `SingleThreadedExecutor` member and starts `spinner_`, a thread that runs `executor_.spin()` and then sets `spun_out_`. TearDown joins the camera-info thread first. It then calls `executor_.cancel()` in a loop with 1 ms sleeps until `spun_out_` is true, because a cancel sent before the spinner reaches spin() is lost. Then it joins `spinner_`. The sibling fixture and the teardown test's `Host` class have the same loop, and the support header already offers `gridmap_test::SpinningHost<>`. So I'll hold a `std::unique_ptr<gridmap_test::SpinningHost<>>` that is built from both nodes' base interfaces, and delete the executor, thread and flag members.

I chose a unique_ptr over a plain member because SetUp creates the buffer, listener and nodes before any spinning starts. If one of those steps throws or asserts, no host exists, so `host_.reset()` in TearDown does nothing. I'll put a comment there saying so. I keep the order: the camera-info thread is joined, then the host is reset, then `front_end_`, so no callback runs against a front end that has been torn down. I still need to confirm that this file includes the support header. Any test using this fixture should continue to pass, and TearDown should not hang when the spinner had not yet entered spin.